The point views are missing several behaviours that users rely on, or have them without any check that they work. With Scale Lock on, opening another reading should keep the spectrum's amplitude axis instead of rescaling it. Moving the cursor off the run speed and choosing Update Run Speed should write the new speed only after the user confirms, and should recompute the ISO value. The trend line should project a chosen number of days ahead, refuse an out-of-range day count, and say when it never reaches a target value. Date zoom on the trend should work and reset cleanly.

The point-views test suite covers switching to RPM, deleting readings and copying to the clipboard. It does not cover Scale Lock, updating the run speed from the cursor, trend-line projection or date zoom on the trend. I want each of these pinned by a test that exercises it the way a user does. I will use the existing fixture: one point with several readings, where the newest swings four times as far as the oldest. I will use the recording prompter to supply yes/no answers and to collect messages.

For Scale Lock, I open the point on the spectrum tab and read the Y-axis maximum of the graph, which comes from the largest reading. Then I lock the scale and open the oldest reading. The reading GUID must change while the axis maximum stays exactly the same. After unlocking and redrawing, the axis should shrink below half of that maximum. Comparing against half instead of a computed value keeps the test independent of the exact amplitude, and it still proves the rescale happened.

Updating the run speed should go through the dialog itself rather than the whole views widget. I build a fresh state for the oldest reading on each pass and show the dialog. I check that the cursor starts near kRunSpeedHz, then nudge it right and require that it has moved by more than 1 Hz. I run the No answer first and then Yes, each on fresh state, so the unchanged case is checked against pristine data. In both cases the original run speed on the row must stay at kRunSpeedHz. Only Yes may change the current run speed on the row and the speed in the cached signals. On Yes the ISO value must also move off its fixture value of 2.0 because it is recomputed from the spectrum. On No the row and the cache must still hold their old values. Reading the cache back needs the signal-cache loader and a signal processor, so the test has to include those headers. At the end the prompter should hold no messages. That probably means the yes/no question is recorded separately from error messages, and I still need to confirm that in the prompter.

For the trend line I want three behaviours. A day count of 0 must be refused: the dialog stays visible and shows the between-1-and-10000 message. That needs an accessor to the days spin box, so QSpinBox gets included. After setting 10 days the dialog accepts, and the projected series must end exactly ten days after the last reading, at 14 May at 10:00. The second case is a value target of 1 mm/s on a rising line. It must add exactly one message, the text saying the trend line does not cross. The line should then stop at the last reading instead of extending to some invented date.

For zoom, I set a two-day range and expect the X axis to span 2×24×60. That suggests the axis counts in minutes, so a tolerance of 1e-6 is enough. Turning zoom back to automatic must widen the axis to more than three days again, which covers all four readings.

The production side presumably needs a public Scale Lock setter and a run-speed dialog that exposes its pane, cursor frequency, an Update action and an Updated flag. The trend-line dialog probably needs to take the prompter and expose its choice, and the trend view needs SetTrendLine and SetZoom. Each of these still needs a check against what already exists.